The ring list window has two problems. Screen readers announce its two bulk buttons, "acknowledge all" and "snooze all later", with the keyboard-accelerator markup still in the caption, so users hear stray characters such as "(&A)" instead of the plain words. Closing the list from the title bar also does not close it; it stays open. Both buttons should be read by their plain captions, and closing the window should close it.

In the FormRingList constructor, m_acknowledgeAll and m_snoozeAll are created with captions like 全部签收(&A) and 全部稍后提醒(&L), and nothing sets an accessible name, so a screen reader falls back to the raw text. I plan to derive each accessible name from the button's own text instead of writing a second translated string. That keeps one source of truth per caption, and a later change to a caption carries through on its own. The cleanup strips a parenthesised "(&X)" group and a lone ampersand that comes before another character, then trims. An escaped "&&" should keep one literal ampersand, and the parenthesised form must not leave stray brackets behind. A test should check that each button's accessibleName equals the caption with the accelerator removed.

closeEvent runs removeReminderWindow and emits closed(), then passes the event to QDialog::closeEvent. QDialog's handler calls reject() and can keep the dialog open, so the window stays up even though its bookkeeping already treats it as gone. Passing the event to QWidget::closeEvent lets the close go through. I also need to check that nothing relies on the rejected() signal from this dialog. A test should close the list and confirm it is hidden and emits closed() once. Separately, the list is now placed beside the ring windows that are already showing, which is handled outside this file.